The capture overlay does not reliably cover the frozen screen area on X11. When the window manager maps the frameless, always-on-top overlay, it may shift it into a single monitor or leave it misplaced. It may also list the overlay in the taskbar, or fail to raise and focus it. The overlay has to sit exactly over its intended area, stay out of the taskbar, and come to the front with focus.

The WebviewWindow constructor turns WindowOptions into Qt flags: frameless, stays-on-top, and Qt::Tool for skip_taskbar. It sizes and positions itself from the options. Showing goes through plain QWidget::show(), and focus_window calls raise() and activateWindow(). A window manager can still move a newly mapped window into one monitor. Qt::Tool alone probably doesn't keep it off every taskbar. activateWindow is often ignored for a window the manager did not just map. So I add a bypass_window_manager option that sets Qt::X11BypassWindowManagerHint, giving override-redirect. The overlay then does its own stacking and focus, which is why show and focus go through the native_window helpers restore_window and activate_window. keep_out_of_taskbar runs after resizing when skip_taskbar is set.

WindowHandle::show now calls the new show_window. The overlay also re-applies position and size through new set_position and set_size handles once it is on screen. That guards against geometry applied before mapping being lost. The native_window helpers still need a look for non-X11 platforms. A test should check that the overlay's final geometry spans the full multi-monitor area, and that it never shows up in the taskbar.